When I point the probe at an opened scene from a product whose metadata gives reflectance, such as a Level-2 product, it shows only the raw file value. Users studying the bands want each value's surface reflectance beside it, or a note that the product marks it as no-data. The probe's tip should also be wide enough to hold that longer text without cutting it off.

Today showProbeScene, for an opened scene, builds probe.value from each held band's valueAt and formats it with probeValueText(value, isInteger). It sizes the tip with widestValue, which is "-8888888888" when m_scene is set and "255" otherwise. Each SceneBand already carries a reflectance, so the probe lambda only needs to pass b.reflectance to a probeValueText overload that appends "(reflectancia …)" or "(reflectancia sin datos)", and leaves the text alone when the reflectance is not known.

The width has to follow along. Sizing the tip for the reflectance form on every scene would leave wide blank tips on plain Level-1 scenes. So I default widestValue to "255" and, inside the m_scene branch, set it from widestProbeValueText, with the reflectance form only if any of the three held bands has a known reflectance. The embedded-values branch keeps "255". A test should check that a Level-2 scene's probe lines carry the reflectance to three decimals, and that a band with no known reflectance, for example because its MTL could not be trusted, shows the bare value.